The sprite-unit pass and the area pass each build their vision-update candidate list the same way. After querying the spatial box, they widen it with members that share an id with a found member, and with members whose id the viewer's sight list names, since those may be leaving sight. This logic is copied in two places, so a fix to one can easily miss the other. I want it to live in one place owned by the target set, with the results of both passes staying exactly as they are.

Today both `spriteUnitPass` and `areaPass` fill `_scratch` from `t.query`, then expand it inline in the same way. When `t.idsRepeat()` is true, they take the size up front and loop only over the members the query found, calling `appendPositionsOfId` with each one's `idKey`. After that they call `appendPositionsOfId` for every id in `*p->sightList`. The sprite pass does this only when `pLooks` is set. The area pass does it every time. The block is duplicated word for word, and it relies on a subtle rule: the loop bound has to be fixed before appending, or it would walk over its own additions.

I'm moving this into a const member of `TargetSet`, `appendListedAndNamesakes(listed, found)`, and declaring it next to `appendPositionsOfId` and `idsRepeat`, since it only uses `units` and the index lookups. I prefer a `TargetSet` method to a `MapRuntimeC` helper because the operation is about the set's own indexes, and it fits with the other append methods. I'm keeping the order as namesakes first, then listed ids, and keeping the saved `end`, so that names reached only through the sight list are not expanded again. That keeps behaviour identical. Duplicates are allowed in the output, as before. `sortedCandidates` sorts `_scratch` before the passes use it, and probably removes duplicates too, but I should check that.

The `pLooks` guard stays at the sprite call site. In that pass the viewer-index appends from `_sight.viewersOf` still come after. Tests should pin down a few things. When ids repeat, namesakes of box members are added. Listed ids outside the box are added. Namesakes of listed-only members are not pulled in. Each pass's vision events should be unchanged for fixtures with and without repeated ids.